When the vimo reaches back to a bar of the song, the tag beside the window on the Mirage scene sometimes names the wrong bar. Once more than half of the current bar has played, it shows the bar before the one the window actually starts at. The tag should name the window's true song bar on every redraw, and the "bars ago" count should agree with it.

Right now paint() builds the tag inline. It takes the bar as songBar minus the rounded windowFar, floored at 1, and it prints the rounded windowFar as "BARS AGO". windowFar counts back from now and includes the part of the current bar already played. So when the window sits exactly on a bar line and more than half the current bar has gone by, rounding tips the result to the bar before. caption() had the same fault.

The reading now carries a windowBar, taken from the bar marks the memory store holds. windowSongBar() returns it, and falls back to the old subtraction when no mark is found. I'll move the tag into a windowTag() method so tests can check it without painting, and route it through windowSongBar(). In SONG BAR reach (reach 2) with a known songBar, the "BARS AGO" figure should be songBar minus that window bar, a whole number, because the bar playing now also shows as a whole number. Rounding windowFar could disagree with the bar named beside it. Reach 0 keeps the seconds form. The other reaches keep the rounded windowFar. paint() still uses farEnd for placement, so only the string source changes. Tests should drive a processor through bars whose lengths are not whole samples and tick every 33 ms across several bars. They should assert that the tag reads the set bar, then songBar minus that bar, on every tick, and that the caption names the same bar.